In the Com Port dialog, the port field and what Open does can disagree. If I type a number out of range (such as 300 or 0), or text that is no number at all, and then leave the field or press Open right away, the field can go on showing something other than the port that is actually opened. It should settle on the number used: values above the range become 255, and anything below it or not a number becomes 1. Also, the device line below the lamp gets cut off when a long device path or an access hint wraps onto more lines than the fixed box allows. The dialog should grow to show all of it.

Today SpinEdit2 is a plain QSpinBox with a range of 1 to 255 (MinPort, MaxPort). PortNumber() reads cleanText(), counts anything that does not parse as 1 and clamps the rest. Button1Click passes that value to comm->SetPortNum. The field itself is never told to take over what was typed, so the number the comm object opens is worked out apart from what the field shows. The two can differ, and the user gets no sign of which port was really tried.

The fix has two parts. First, the field needs a spin box whose text handling gives the same mapping as PortNumber(). That mapping moves into a shared helper in dialogs/PortSpinEdit.h, so that PortNumber() and the field cannot drift apart. Second, Open should commit the typed text the way losing focus does before it reads the value. I add EnteredPortNumber(), which calls interpretText() and then returns value(). It is non-const because it changes the field. PortNumber() stays const and is still used by UpdateDeviceText and ShowAccessHint, which only read. I could keep using PortNumber() in Button1Click and call setValue myself. But interpretText() is the path the widget already takes when the user leaves the field, so Open and leaving behave the same by construction. The local MinPort/MaxPort constants and the setRange call go away here, because the new spin edit owns its range.

The device line is the second problem. UpdateDeviceText forces the dialog to 323×167 and the label to 36 pixels high, which is two lines. ShowAccessHint then guesses that the hint adds exactly two font lines and grows both by 2 * fontMetrics().height(). A long device path that wraps, or a hint that wraps onto three lines, gets clipped, and the guess depends on the font. I replace both places with one SetDeviceText(text). It sets the text, asks heightForWidth at the label's fixed width, and keeps at least DeviceTextHeight (36). It then fixes the dialog at ClientWidth by the larger of ClientHeight (167) and the label's y plus its height plus 3. With the label at y 128, the default case gives 128 + 36 + 3 = 167, so the usual layout does not change. Growing only downward keeps the spin field, button and lamp where they are. I pull 323, 167 and 36 into named constants, because they now appear in more than one place.

Some edge cases. An empty or non-numeric field must end up as 1, not keep the old value. Reopening with a short description after a long hint has to shrink the dialog back, and it does: each call recomputes from the current text instead of adding to the previous size. ShowAccessHint appends to DeviceText->text(), so the resize has to happen after the append, which SetDeviceText handles.

The header needs EnteredPortNumber declared, with a comment saying it commits the typed text, and SetDeviceText declared as private. I also include <algorithm> for std::max.

For tests: type each of "300", "0", "", "ab" after a valid value, leave the field, and check both the text and value() (255, 1, 1, 1). Then type "300" and click Open with no focus change. The comm's PortNum() should be 255, the field should read "255", and the device line should name COM255. A check that a long device line grows the dialog would also be worth adding.